The places panel only offers game tiles for Unreal Tournament copies installed in the Wine prefix. Users running the native Linux UT2004 or UT2003 get no tile at all. The same holds for the per-user folders ~/.ut2004 and ~/.ut2003, which hold the maps a user adds. Those folders are hidden by their leading dot, so browsing never leads there. The panel should also show tiles for native installs and per-user folders that contain a Maps folder, in any letter case. Per-user tiles should be told apart from the install by their caption. No folder should get two tiles, even when reached through a link, and the Wine games should keep their priority.

Right now LoadGamePlaces reads three registry keys from the Wine prefix's machine hive, in the order UT2003, UT2004 Demo, UT2004. For each one it turns the Windows folder into a native path with WindowsPathToNative. It fills tiles counting down from tile 2 with a plain int that it decrements. Nothing looks outside the prefix, so a native install or a per-user ~/.ut2004 never appears. The per-user folders matter most: the dot hides them, and a tile is the only practical way there.

I want a fixed list of native candidates, each tied either to the home folder or to the file system root. The order is ~/.ut2004, usr/local/games/ut2004, opt/ut2004, ~/.ut2003, usr/local/games/ut2003. Per-user ones are captioned "My UT 2004" or "My UT 2003", and UT2003 uses the kGameOther picture. Game tiles only run from just before kFirstDriveTile down to tile 0, so I need a stop condition and not only a loop. I'll make a small helper class that owns the countdown and reports when it is full. It also remembers which folders already have a tile. Registry games go in first without a capacity check, exactly as the old code did. Native candidates are added only while tiles remain.

A folder counts when it holds a Maps entry, matched ignoring case, that is a directory. A plain file named Maps must not qualify, and neither should Maps.old. WindowsPathToNative already has a case-insensitive directory lookup as a private ResolveComponent. Writing a second copy would be wasteful, so I'll move it into a shared platform header as FindNameIgnoringCase. Then both the path conversion and this check can use it. That also lets the dirent and unique_fd includes leave the registry path file.

For duplicates I compare folders after std::filesystem::weakly_canonical, with error codes so nothing throws. That way a Wine drive_c path and a native path to the same place, or a symlink, count as one. Exact string comparison would miss those. Roots come in as a NativeGameRoots struct with home and root strings. Either may be empty, meaning "don't look there". The parameter defaults to empty, so existing callers keep prefix-only behaviour. CurrentNativeGameRoots returns the home folder and "/". Startup's SystemPlaces needs to carry the roots in PlacesSource and pass them through. The header comment should spell out the order and the Maps rule.

Edge cases to keep in mind: an empty base is skipped. I build the candidate as FolderPath(base) plus the relative folder, so a base without a trailing slash still works. A Maps folder in lower or upper case qualifies. A folder missing Maps, such as a bare .ut2003 or one with only System, gets nothing. When there are more candidates than tiles, the later ones are dropped. Renaming the local variable `native` to `native_folder` avoids a clash with the new parameter.

Tests should run a table of cases against a fake home and root under a temporary folder. They need to cover nothing, per-user only, native only, /opt with lower-case maps, and both. They also need a Maps file instead of a folder, registry plus native, both games per user, overflow beyond three tiles, and the UT2003 install with "MAPS". Each case should check caption, path and picture for tiles 0 to 2. A startup test should confirm that a per-user tile appears, opens ~/.ut2004/, and lists Maps.